The CLAP naming test, which checks that instances of a freshly loaded module are numbered from one and that numbers are never reused, can misread its own results. A new instance may take the slot, and even the token (the same address), of an instance destroyed earlier. When that happens the test skips the new instance's name, so the check no longer tests what it claims to. The test should record each distinct instance name exactly once, whatever slot or token the instance lands on.

The test creates three instances and erases the first one after the second iteration. On each pass it walks `probe.ownSlots()` and keeps a `seen` list of (slot, token) pairs, recording a name only for pairs it has not met before. The token is probably derived from the instance's address. When the third instance reuses the freed slot and the allocator hands back the same address, its pair matches an old one, so its name is never recorded. That weakens the "numbers are never reused" check.

The fix is to key on what actually tells instances apart, which is their name. I drop `seen` and append `probe.nameOf(s)` to `names` only if it is not already there. This still copes with the surviving instances showing up again on later passes. A short comment will explain why slot and token are not enough. The test should then show that `names` ends up with three distinct, increasing names. The assertions after the loop probably need a look to confirm they still match.